Filling the cells of a large ruled table is slow. For every cell, the search for its left, right, top and bottom border lines walks the region's page line lists from the very start, so a table with many cells and many rulings costs roughly cells × lines. Most of those lines end well before the cell and can never be its border. I want that per-cell search to skip the lines that cannot matter. The borders every cell gets, including with odd or NaN line geometry, must stay exactly as they are today.

Right now `ApplyCellBordersAndFill` calls `FindSideLines` twice per cell: once over `region.pageVerticalLines` for left and right, and once over `region.pageHorizontalLines` for top and bottom. Each call loops over the whole list from index zero. The lists are sorted by position, and a line can only serve as a side of the cell if it reaches the near side within the 3-unit tolerance the search allows. `FillTableCells` calls this for every cell of the table. So the total work grows with cells times lines, even though for any one cell most of the leading lines plainly end before it.

The obvious shortcut is a binary search on line position, but that would be wrong. Lines are sorted by where they start, not by where they end. A long early line with a large extent can still reach a cell far down the list. What is monotone is the running maximum of the far edges (position plus extent) taken in list order. If that running maximum at index i is still below `low - 3`, then every line up to i ends before the cell's near side, and the search can start after it. So I want a small per-region object that precomputes that running maximum once for each axis. The per-cell call then does a `std::partition_point` on it to find the first index worth looking at, and `FindSideLines` gets a start index and loops from there. Its body, and so its choice of `first` and `second`, stays the same; it just no longer visits the skipped prefix. Those lines are probably already rejected by its own reach check, but I need to confirm that the loop really ignores a line whose far edge is below `low - 3`, otherwise skipping them changes results.

The precomputation belongs in `FillTableCells`, built once before the cell loop and passed in. Building it inside each cell call would throw away the gain. I keep the existing `ApplyCellBordersAndFill` signature as a thin wrapper that builds the reach on the spot, so any other callers keep working unchanged, and I add an overload that takes the reach. The header needs `<cstddef>`; the source needs `<algorithm>` and `<limits>`.

NaN needs care. If a line's far edge is NaN, a plain `std::max` could leave the running value stuck or poison it, and the sequence would no longer be safely partitioned. I treat a NaN far edge as endless and set the running value to infinity. From that line on nothing gets skipped, which is conservative and correct. The running value starts at negative infinity, so an empty list gives index zero. If the cell's `low` is itself NaN, `farthest < NaN` is always false, the partition point is zero, and the search is a full scan just like today. An infinite far edge likewise stops all skipping after it.

The reach is only valid while the region's page line lists stay the same. Nothing in the cell loop should change them, but I'll note that in the header comment and check that `FillTableCells` doesn't touch them between building the reach and the last cell.

Tests should show that the borders match the old full scan. Cases to pin down: a long early line that spans past many later short lines and must still be found for a cell far down; a cell whose near side sits exactly at the 3-unit tolerance; a line with a NaN width or height before and after the cell; an empty line list; and a NaN cell rectangle. A randomized comparison against a linear reference search would catch any ordering slip.